When a user loads a language file, the program re-applies the section texts to its windows, but several things stay in English. Qt's own texts, such as message box buttons and the file and colour dialogs, stay in English. Parts that set their captions in their own code also stay in English: the edit menu, the HTML view's remote-content bar and context menu, and the welcome page. The wanted outcome is that loading a language switches all of these as well, where a translation exists, and falls back to English otherwise.

Today the language-applied handler only checks that a QApplication exists and calls TranslateAll, which walks the windows and applies the sections of the language file. Anything whose text is set in a constructor (tr() strings in EditMenu, TextOr calls in HtmlView, the welcome page path) is fixed at creation, so a later language load never reaches it. Qt's own strings are never translated at all, because no QTranslator is ever installed.

I will do two things in the handler. First, I will install a qtbase translator chosen by the language's Symbol. I keep a single static current translator, remove and delete it before each load, and install the new one only if it loads from QLibraryInfo's TranslationsPath. The Symbol comes from a language file anyone can write, so I accept only two or three letters and lowercase them; "../index" or other odd values yield no translator and Qt's English. Second, I will send QEvent::LanguageChange to every top-level widget, which Qt forwards to children, and only then run TranslateAll, so that section texts override code-set defaults. The other route would be to make TranslateAll know each widget's defaults, but that couples it to every component. The event lets each part own its texts. EditMenu and HtmlView therefore move their text setting into a SetTexts method called from the constructor and from changeEvent. WelcomeView re-navigates to an index-<symbol>.html page when one exists.

Tests should pin down that the welcome page picks the right file for PL, DE, EN, an unknown XQ and a path-like Symbol, and that it reloads on LanguageChange.